When the device thread processes a reply, it currently wakes any client threads waiting on device progress right away, before the next queued packet has gone out. A client that is waiting for room in the action list wakes, finds the list still full, and competes for the CPU with the very write it is waiting for. The wanted behaviour is for waiters to be woken only once the follow-up packet has been sent, or once the thread is about to idle or stop. Waiters must never be left unwoken.

Right now RunLoop calls device_progress::Notify() as soon as a complete packet has been processed and the read state reset. On the next pass through the loop, SendNextBatch goes out if actions are queued and nothing is awaiting a response or sitting in late replies. So a waiter can wake in the gap between the two steps. It sees the list still full because nothing has been sent yet, and it goes back to sleep, having taken a core from the device thread at the moment that thread needs to write. The wake-up is not wrong, only too early.

I will defer the notification with a local progressUntold flag. Processing a packet sets the flag instead of notifying. If SendNextBatch runs on the next pass, it already tells waiters itself, so I clear the flag and do not notify a second time. If no batch is due, I notify right away, before the next Read. I could drop the notify after ProcessPacket altogether and rely on SendNextBatch, but that would leave waiters asleep whenever nothing further is queued. Every path that leaves the thread idle or stopped therefore has to flush the flag. That covers the branch before WaitForWork, the early return on !m_bKeepRunning, and the point after the while loop, before the disconnect handling. Without that flush a client could stay blocked until a time-out.

In another file, QueueCommand stops waking the thread while m_iAwaitingResponse is non-zero, because the loop re-checks the list as soon as the answer arrives or the silence is called. A test should pin down three things. A blocked client wakes only after the next packet is sent. Exactly one notification follows a reply that leads to a send. A reply with nothing queued still wakes waiters before the thread sleeps or exits.